The code that splits a painted piece into square cover parts works out which parts a shape's box reaches in two places: once while finding the topmost shape that covers each part, and again while deciding whether a shape is hidden in the piece. Each place clamps the box to column and row indices by hand and flattens them into a list index by hand. The two copies already differ slightly, and they can drift apart further. I want one shared, clearly stated way to get the reached parts and to index them, with painting behaviour unchanged.

Right now `CoverParts` exposes a static `IndexAt` helper. It turns a pixel coordinate into a column or row index, clamped to the range from 0 to count minus one. `FirstShapesOfParts` calls it four times on the box edges scaled by the zoom, with no spare. `HiddenInPiece` calls it four times with one pixel of spare subtracted from the minimum edges and added to the maximum edges. `HiddenInPiece` also handles unbounded boxes by taking every column and row. Both functions then flatten the indices with the same long row times Columns plus column expression, and `FirstShapesOfParts` sizes its vector with Columns times Rows spelled out in casts. Nothing is broken, but the logic is duplicated, so a fix to one copy could easily miss the other.

I'll add a small nested `Range` with first and last column and row to `CoverParts`. A `Reached(box, zoom, spare)` method will return it. The method handles the unbounded case by returning every part, and otherwise applies `IndexAt` to each edge with the spare widening the box. I'll also add `Count()` and `At(column, row)` so sizing and indexing live next to `Columns` and `Rows`. Once everything goes through `Reached`, `IndexAt` can become private. That is why I'm adding an explicit private section after the public helpers. I'll check whether anything else in the project calls `CoverParts::IndexAt` directly, because making it private would break such a caller.

I considered keeping `IndexAt` public and just adding a helper for the flat index. That leaves the four-call pattern and the spare handling repeated in each caller, and the spare is exactly where the two copies differ today. Putting the spare in as a parameter makes the difference between the callers explicit: 0 for the first-shape search and 1 for the hidden test.

On the unbounded case: `FirstShapesOfParts` already skips unbounded boxes with `continue` before it computes a range. So `Reached` returning all parts for them has no effect there, and it keeps the `HiddenInPiece` behaviour exactly as it is. The `Range` defaults, Column1 and Row1 at -1, give an empty loop if the struct is ever default built. The clamping still happens in double before the cast, as before. A piece with zero columns or rows would make count minus one negative, and `std::clamp` with a low bound above the high bound is undefined. That was already true with the existing code and I'm not changing it here, but callers probably never pass an empty piece. `Count()` and `At` keep the size_t casts, so the arithmetic stays as wide as before.

The rest of `FirstShapesOfParts` stays as it is: the `Meets` check against the piece area, the early exit once no part is open, and the full-cover test against each part's edges. Only the way the loop bounds and the slot are obtained changes. In `HiddenInPiece` the loop body collapses to a single return-false line on `k >= firsts[At(column, row)]`.

A test should pin down that painting is the same before and after. For a piece split into several parts, it should check the first-shape indices for shapes that fully cover, partly cover, or straddle part borders. It should check that a shape sitting just within a pixel of a covered part's edge is not reported hidden, which is the spare of 1. It should also check that an unbounded shape is hidden only when every part has a first shape above its index.